In the web build of the resistor decoder, a screen reader gets nothing useful. The colour bands and the current-colour box carry no name that says which colour they show, and after a press nothing reports the result. Users of assistive technology need each box named with its colour and need the decoded value read out after every press.

The design table in this file holds every control's name, text, kind, buddy, back colour, hover text and accessible name. Today it can be looked up only by Control, and it can answer whether an operation applies. Nothing composes text for assistive technology. The web surface needs two such strings. One is an aria-label for a band or the current box after setBackColor. The other is a line for the page's live region after each press. Both are drawn from the table, with the output line's values read from the window, so they belong here, shared, rather than rebuilt in the web code from hard-coded captions. For a box's name I take its accessibleName and add the hover text of the swatch whose back colour matches. A colour that no swatch has yields "не окрашена".

For the output line I start from curcol's text. I then walk every item, labels included, and resolve each label's buddy by name through a new name-to-Control lookup. That lookup returns nothing for labels, rectangles and empty or unknown names, so only buddied labels contribute ", label field". The ppr coefficient is added only when the caller says it shows. Text reading goes through a callback, which keeps this code free of emscripten. A test should pin the order of the fields, the uncoloured case, and that ppr is present or absent as the flag says.